Field parsing misbehaves on out-of-range input. strpar_int gives an unreliable result when a field holds a number beyond 16 bits, and strpar_dbl can return inf or nan. Both should give a predictable value: integers clamp to the nearest 16-bit limit, and a non-finite double becomes 0.0. Callers need to be able to rely on this.

The header comments promise only that strpar_int returns the field as a 16-bit integer and strpar_dbl returns it as a double, with 0 or 0.0 when the field is missing or not a number. Neither says what happens when the value does not fit. For the integer, a wider parsed value probably gets narrowed to int16_t and wraps. For the double, text like "inf", "nan" or a huge exponent can produce a non-finite result, which then spreads silently through later arithmetic. I clamp integers to the nearest limit, not to 0, because an oversized count is still closest to the limit. For doubles I return 0.0, matching the existing fallback for "not a number", because inf and nan have no sensible finite neighbour.

The implementations need the matching fix, and callers probably need a check that none depend on the wrapping. Tests should cover 32767, 32768 and -32769, very large magnitudes, "inf", "nan", and a double literal past the maximum.